When the server's answer to the final "." begins to arrive shortly before our final-answer limit but finishes after it, the libcurl-based SMTP send gives up halfway, drops the connection and tells the user the mail was not sent. The server may well have accepted it. A server that has started answering has already decided, so its answer should be read to the end and the send reported as it really went. The fix should come with tests, run on both roads that speak SMTP themselves, that pin this down. The same tests should confirm that each step gets a fresh response limit and that a silent QUIT does not hold up a send.

In `reportProgress`, once the message has ended and no final answer has been recorded, the transfer may continue only while less than `finalReplyLimit` has passed or while `answerWaiting` sees readable data on the session's sockets. Past that point it shuts the connection down without QUIT, so the server discards the message. The weak spot is `answerWaiting`. It only polls for unread bytes. If the server sends the first couple of characters of "250 …" and libcurl reads them, the socket is empty again, poll reports nothing, and we abandon a reply that has already begun. The user then gets a failure for a message the server had decided on.

I need a signal that the final answer has started, whether or not libcurl has consumed it. The debug callback in `keepReplies` probably only sees whole lines, so it cannot detect a half-received "25". Simply lengthening the limit would defeat its purpose. The kernel's TCP_INFO gives `tcpi_bytes_received`, which counts bytes as they arrive regardless of who reads them. I plan to record that total across the session's sockets at the moment the 354 answer to DATA is seen. Any growth after that must be the final answer. `finalAnswerBegun` becomes a third reason to keep going, and the rest of the read falls under libcurl's own response limit.

There are edge cases. If `getsockopt` fails, or the returned length is too short to include `tcpi_bytes_received`, `receivedBytes` yields nothing. `finalAnswerBegun` is then false, and the old behaviour stays as it was. The same happens if no 354 ever arrived. The snapshot is taken after the 354 line itself has been received, so that line is not mistaken for the start of the final answer. Totals are summed over every socket the session has open, which probably matters little but keeps the comparison consistent.

Several other pieces have to change with this. The test server needs a way to split the final answer. `MailServer::splitFinalReply` writes a "MESSAGE" rule with a first delay, a character count and a rest delay. The scripted server behind it still needs a look to confirm it honours `split` and `rest_delay`. The WinSock road has its own SMTP handling, which probably needs to be checked against the same expectation. I also want a small helper that adds a "method" column with Standaard and WinSock rows, so each test runs on both roads.

The first test splits the answer after 2 characters, sent 1 s after the "." with the rest 5 s later. Its comment places the first part 2 s before the final limit and the rest 3 s past it. The test must then show no dialog, a true result, zero errors, one delivered message and no dropped one. A second test delays four steps by 1.5 s each against a per-step limit of 4. It pins down that every answer restarts the limit, so a send that is slow overall but within the limit at each step still succeeds. A third test makes the server silent for 600000 ms after QUIT. The send must still succeed, return in under 30000 ms, and the server must eventually count exactly one QUIT.